Today the table files are checked by path, but the library opens each file again later by name, and it may pick a name from any folder of its list. So the file it reads need not be the one that passed the check. The library should only ever read files that were actually checked.

At present gaviotaFileSound takes a path. It opens the file itself through CheckedFile, using O_NONBLOCK so that a pipe cannot stall it, runs fstat and pread on that descriptor, and closes it on return. The layer then links to the file or lets the library search the NalimovPath folders. Between the check and the library's own open, the name can point somewhere else. On a restart the library may also take a name from a folder other than the first. The fix I want is to check a descriptor and keep that same descriptor open in the view for as long as the library reads through links to those files. So the signature becomes an int fd, and CheckedFile reduces to a plain readAt helper.

The caller now opens each file the way CheckedFile did, with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It keeps the fd in KeptTable and in view.held, and closes it at the next tbInit and at tbClose. A negative fd still has to return false. The tests need a small wrapper that opens and closes the file the same way. They should keep covering the damaged copies, the folder, the missing file and the pipe.